Listing a large browser cache, on the order of 100,000 files, is slow. We want the title and text probes of the files to be read on a few background threads while the listing goes on searching the folder on its own thread. The host DOS file system does not allow that today: opening a file from another thread while a directory search is open, or closing, is unguarded. Each open in a searched folder also checks the file's kind again, even though the search has just seen it. The listing should get faster without hanging on odd entries.

Today OpenFolders is a plain vector of folder text and descriptor. FindFiles pushes a folder onto it, the search's on_close callback calls Leave to erase it, and OpenRead calls Find to turn the folder part of a DOS path into a descriptor. It then opens the name relative to that descriptor through OpenRegularFile. That function opens non-blocking, so that a FIFO cannot hang the open, and then makes sure of the file's kind. None of this is locked. That was fine while one thread did everything. Now the planned readers call OpenRead from other threads while the user-interface thread moves through the search and may close it, so the vector can change under a reader, and a descriptor can close between Find and openat.

I will put a std::shared_mutex in OpenFolders. Leave and the push in FindFiles take it exclusively. OpenRead takes it shared for the whole lookup and openat, so a folder cannot close in the middle of an open. For that, Find must hand back the Folder itself, under the caller's lock, rather than a bare fd that outlives the lookup. The shared lock is held only around the lookup and OpenRegularFile, so the search thread's exclusive sections wait at most that long. One plain mutex would also be correct, but it would serialize the readers' opens against each other for no reason.

The second cost is the kind check on every file. The search already reads d_type for each entry, so I will let HostDirSearch report, through a new optional callback, each entry that is DT_REG and whose DOS name equals the host name. FindFiles wires that callback to NoteRegularFile, which records the name on the folder. OpenRead asks whether the name is in that set. If it is, OpenRegularFile opens with O_NOFOLLOW, O_NOCTTY and O_NONBLOCK and returns that result directly, unless the error is ELOOP. In that case something has replaced the file with a link, and we fall back to the ordinary path and its kind check. Whatever else may have taken the name since the search is handled without extra cost: a FIFO opened non-blocking reads as empty, and a folder fails on its first read.

The set must stay bounded, because the search can pass far more files than readers are behind it. So I keep at most kRecentFiles, which is 512, per folder. A deque records the order, and the oldest name is evicted when the deque is full. Names already present are not queued twice. Entries whose DOS name differs from the host name are never noted, because OpenRead looks files up by the DOS name and would miss them anyway. Noting a name takes the exclusive lock, which is brief.

The callback defaults to empty, so other users of HostDirSearch keep their behaviour. The readers themselves, with their cancellable wrapper over the file system, live in new listing code that relies on this file system being safe to open from several threads. The probe order and messages are that code's concern, not this file's.

Tests should cover several cases. Many threads should run OpenRead on files of a folder while another thread searches it and closes the search. A name the search reported as regular, then replaced by a symlink, should go through the normal checks rather than the fast path. A FIFO or folder swapped in after the search must not hang the open. A folder with more than 512 files should still open its early files correctly after eviction. Running these under a thread sanitizer would be worthwhile.